The device endpoints read the file-server address, media paths and host address from a global config object. Because of this, tests must overwrite process-wide state to run, and the handlers' inputs are hidden. Each endpoint should instead be handed the values it uses when it is set up, so tests can supply their own without touching globals.

Today this file's List builds each row's "url" by concatenating config.FserveAddr with the row id, and it includes service/config.h only for that. The sibling handlers follow the same pattern: the IR camera resource listing passes config.FserveAddr into its row builders, and the downloads list reads config.Addr and config.MediaPath. The test fixture mutates service::config fields and calls InitLinks against the global before every case, so every test depends on shared mutable state. I want each endpoint to hold its own settings value, filled once from the parsed config, and to pass only what is needed down to the free functions.

Here List gains a fserve_addr parameter, and ServeHTTP in apiDibbleSow passes settings.fserve_addr. That means apiDibbleSow probably needs a settings member of the devices settings type, which still needs a look. Passing a plain string, rather than the whole settings struct, keeps List's dependency narrow, and it matches what ResourceList does. The URL result stays the same: it is the address concatenated with the id. Once the include is gone, nothing else in the file should reference config. A test should set a distinct fserve_addr on the endpoint and check that the listed rows' "url" begins with it.